The params-UI update fetches every suite it might touch before it asks the host anything. That includes stream and dynamic-stream suites it only probes and never keeps. So a host lacking any of them fails the whole update up front, even on paths that never need them. Each suite should be acquired where it is actually used. The effect reference must still always be given back.

Right now UpdateParamsUI grabs PFInterfaceSuite1, ParamUtilsSuite3 and EffectSuite2 at the top. It also calls StreamSuite7 and DynamicStreamSuite2 and throws their results away, purely as a check that they exist. The comment explains why: a missing suite would otherwise end the command with an effect reference that nothing returns. But the reference is already held by the EffectRef guard. If a suite lookup throws later, the guard still disposes of the handle during unwinding. So the only ordering that really matters is the effect suite itself. Disposal goes through EffectSuite2, so it has to exist before the reference is obtained. PFInterfaceSuite1 is needed to get the handle at all, so it stays up front too.

I'll keep those two at the top and move the ParamUtilsSuite3 lookup to just after the guard is built. I'll drop the two discard-only probes, and I'll rewrite the comment so it states the real invariant. Where the stream suites are actually used further down, they probably already go through suites at the point of use, but I should check that. A test should make a later suite lookup fail after the reference exists, and confirm the reference is still disposed of exactly once.